When another program leaves a picture or an emptied clipboard on the desktop after the app copied text, Ctrl+V still pastes the app's older copy. That resurrects stale, possibly private text. A paste should insert only what the desktop holds now, and nothing if that is not text.

The router test already checks that Ctrl+V and Shift+Insert take the desktop clipboard's text, or the pasteboard's when there is no desktop, and that a plain "v" or Insert inserts nothing. The case it leaves open is the desktop clipboard holding no text while the app's pasteboard still holds an earlier string. Today that probably falls back to the app's own copy, which is wrong once another program has taken the clipboard. I want to pin that down with the real SDL clipboard, not only with a test double. So I set the pasteboard to "own" and empty the clipboard through SDL_SetClipboardText(""), asserting that call returns 0.

Then a Ctrl+V should leave the field at "owntwo lines". Pasteboard::general().string() should then answer nullopt, meaning the pasteboard follows the desktop and not its stale value. The fix belongs in the pasteboard's read path. Elsewhere, unit cases with a double cover a picture, an emptied clipboard, short text and text too large for the field. The changeCount bump is also checked there.